The usage line that kolvane-cli prints in --help is the one CLI11 builds from the option definitions. It presents the RECORDING.wav arguments as always required, although they are needed only without --index or --archive. The help should show the three real forms of invocation: recordings, --index with its options, and --archive with its options.

Define currently installs a CCliOptionsHelpFormatter built from LongNames(app), and that formatter leaves usage to CLI11's default make_usage. The default is generated from the definitions, so it can express only one shape of command line. It has no way to say that the positional recordings and the archive options exclude each other. Loosening the positional's requirement would only hide the problem, and rewriting the footer would not fix the usage line. So I give the formatter an optional usage string through a setter, and override make_usage to return that string when it is set. When it is empty, make_usage falls back to CLI::Formatter::make_usage, so any other user of the formatter keeps the generated line.

The text is three lines. Each ends in "\n", and the second and third are indented to align under "Usage: ". They cover the recordings form, --index ARCHIVE.db with --forget, --purge-missing and PATH, and --archive ARCHIVE.db with --from, --to, filters and output. The header needs <utility> for std::move. A test should check that --help starts with exactly these three lines and that a formatter without a usage string still produces CLI11's line. I still need to check whether usage errors also print make_usage output, because they would then show the same text.